The batch command's memory use grows with the thread count, because chunks in flight grow at twice the thread count. At high --threads values this runs well past the few megabytes promised. Keep the number of in-flight chunks close to the thread count, and accept a lower maximum for --threads, without changing the output.

Today BatchJob::run builds OrderedChunks<Chunk> from options.threads alone. The comment above kChunkRecords says that allows up to 2 × threads + 2 chunks of 4096 records in flight. With --threads allowed up to 1024, that can be thousands of chunks, so "a few megabytes whatever the input's length" no longer holds. Doubling the queue beyond the workers buys little. Each worker only needs one chunk, plus a small margin so the oldest chunk can wait to be written while the others keep computing.

I will pass an explicit capacity of threads + min(threads, 4) + 2. That gives about one extra chunk per thread at small counts and caps the extra at six. I will clamp threads to at least 1 first, so a zero never yields a capacity with no workers. The OrderedChunks constructor probably needs a second capacity parameter, and I still need to check how it enforces that bound. In the CLI, lowering the --threads range to 256 bounds the worst case further. A test should check that output is identical across thread counts and that in-flight chunks never exceed the capacity.